The gateway keeps its connection settings twice. The config snapshot carries the server list, timeouts and proxy fields as loose members, and the HTTP transport has its own settings struct with the same fields. The proxy state is a boolean plus a magic host string "IE" that means "use the proxy environment". Both copies have to be kept in step by hand, and "IE" is easy to misread. The connection settings should exist once, inside the config snapshot, and should say plainly whether there is no proxy, the system's proxy or a hand-set one. Callers and tests should read them from that one place.

Today ConfigSnapshot exposes servers, connectTimeoutMs, totalTimeoutMs, proxySet, proxyHost, proxyPort, proxyUser and proxyPassword at top level. The transport header declares its own TransportSettings with those same fields and pulls in AMX_Internal.h only to get ServerAddress. SetProxy reads proxySet first. When it is false it clears CURLOPT_PROXY so the environment is ignored. When the host equals "IE" it returns and leaves libcurl to read the environment. Otherwise it sets the host, port and no-proxy list by hand. So one mode is spread across a flag and a sentinel string.

I'll move TransportSettings into its own header and have the snapshot hold it as a transport member. I'll replace proxySet with a three-way ProxyMode: None, System or Manual. SetProxy then becomes a switch and no longer compares strings. ServerAddress has to be reachable from that new header without the transport going back through AMX_Internal.h, and the unqualified ServerAddress in HostPort and Url suggests it is visible in the gateway namespace. The alternative is to keep the flag and add a second bool for system mode. That leaves a state where both flags are set and means nothing, so the enum is cleaner. AMX_SetProxyDetails must still map "IE" to System and an empty host to None, and it should probably clear the host as well. A Manual proxy keeps its host, port, user and password.

Every test that reads the snapshot has to change: the command-line server test here, the gateway config tests and the settings-apply proxy cases, where a mode takes the place of the bool. The tests should pin down that a fresh library has an empty server list and mode None. They should check that "IE" gives System, a real host gives Manual with its details, and an empty host returns to None with an empty host. Server order must be kept, and the command-line server words must still replace the list.